Some pictures do not fit their palette banks, or need more banks than they should. The trouble shows when a few colours, such as an outline or shading, appear in almost every tile. Every bank then seems to "share" colours with every tile. Tiles get grouped by those everywhere-colours and not by the colours that really set them apart, and the packer runs out of banks. Packing should handle such pictures and land in as few banks as it can. Pictures that pack well today must not get worse.

Today PackBanks sorts the tile colour sets largest first and runs Place twice, once with eagerNew on and once with it off. It keeps the plain result only if it succeeds and either the eager one failed or it has fewer banks. Inside Place, BestBank picks the bank that fits and adds the fewest new colours, with ties going to the earliest. It reports through *shared how many of the set's colours that bank already holds. Under eagerNew a set with zero shared colours opens a fresh bank while one is left.

The weakness is that every colour counts the same in both steps. If an outline colour is in nearly every set, almost no set ever shares zero colours with an existing bank, so eagerNew rarely opens a bank. The bank choice is also driven by how much overlap a set has, and much of that overlap is the colours every bank will end up holding anyway. So sets that have distinctive colours in common get scattered, and banks fill with mismatched colours until something has no room.

My plan is to count, once per packing, how many sets each colour appears in. I index by c & 0x7FFF into a 32768-entry table and treat a colour as common when it is in more than max(2, sets.size()/4) sets. A new strategy, rareOnly, then counts only rare colours as shared. It prefers the bank sharing the most rare colours and falls back to fewest added colours when those counts tie. Because eagerNew reads the same shared count, a set that overlaps only on common colours now opens its own bank. The fit check still uses the full count of colours already present, so capacity stays exact. I bundle eagerNew and rareOnly into a small Strategy and hold the counts in a Packing that Place and BestBank receive. I also move the *shared write to after the loop, so it reports the winner's count, or 0 when nothing fits.

I do not want to replace the existing heuristics, because rareOnly will surely lose on some pictures. So PackBanks runs three placements in order: rare plus eager, eager, then plain. It keeps the one with the fewest banks, and on a tie the earlier one wins because the comparison is strict. This keeps the old eager-over-plain preference on ties. If all three fail, it returns the first failure. That index now comes from the rareOnly run rather than the old eager run, so callers that report the failing set will name a possibly different tile. I think that is acceptable, but the callers still need a look. The empty-picture case keeps its single bank 0 once a packing succeeded.

Edge cases to keep in mind follow. With few sets the floor of 2 stops everything from counting as common. Empty sets never open a bank eagerly. The uses counters are uint16_t, which should be ample for realistic tile counts but would wrap past 65535 sets. A bank reached through a tie in counted but not in added still obeys the fit check before any comparison happens.

Tests should include a picture where one outline colour sits in every set and the distinctive colours form groups, checking that it now packs within maxBanks where the two old strategies failed or used more banks. They should check that a picture the old code packed well gets no more banks than before. They should cover the returned failure index when nothing fits, a picture with no colours still getting one bank, and bankOf staying consistent with the chosen banks after the merge pass.